A time typed or stored under one regional setting should still be read as a time after the setting changes, or when the data folder is copied to a machine with a different setting. Today a time is recognised only if its twelve-hour marker is the current setting's own marker or the English AM/PM letters. A Korean "오후" or an Arabic "م" read under US English is therefore rejected. The same happens to a French-style "14 h 30" under a setting that uses another hour mark. Such entries stop ringing. A bare word or a lone marker must still not count as a time.

Right now `markerOf` checks the text against the current `RegionalSettings` am/pm texts and then against the English letters. If neither matches, it gives up. In `parseTime`, `minuteStart` accepts a separator followed by a digit, or the regional `hourMark`. When the regional mark is empty or is a single separator character it returns -1 without looking further. So a time written under one setting relies on the reader's setting knowing that writer's conventions, and usually it doesn't.

For markers, I want to accept every am/pm text Qt knows about. I'll build the table once, lazily, by going over `QLocale::matchingLocales` with any language, script and territory. Each text gets trimmed and case-folded so the lookup matches the folding I use on the input. Some text could be AM in one locale and PM in another; if that happens, the key is dropped and remembered as ambiguous so it can't come back. Dropping the key is better than guessing. The lookup runs only after the regional and English checks, so the current setting always wins. Empty input returns early. I'm keeping this to real locale data rather than a hand-written list, because a hand-written list would go stale.

For the hour mark, I'll keep the regional mark as the first choice but no longer bail out when it is empty or a separator. After skipping spaces, I take the regional mark if it matches. Otherwise I accept a single "h", case-insensitively, which is how French settings write "14 h 30". After the mark, spaces are skipped and then there must still be a digit. That keeps "14 h" and "h 30" from counting as times, though "h 30" probably already fails earlier because there is no hour. One risk is that "h" now acts as a separator everywhere. Since a digit has to follow it, that seems acceptable.

The test should format a set of times with the "t" format under several locales: en_US, en_GB, de_DE, fr_CA, ko_KR, ar_EG, zh_CN and ja_JP. Then it reads each text back under every one of those locales and expects exactly the same time, including midnight-adjacent, noon and late-evening values. It should also check that "lunch", "오후" alone, "14 h" and "h 30" still read as no time under US settings. Building the marker table iterates over all locales once, so the cost falls on the first call only.